The narrow-band path of the bounded refinement re-lays out all free blocks in a fresh compact buffer on every solve, zeroing the whole buffer each time. It only reuses earlier factored rows when a block starts at exactly the same coefficient as in the last solve, and it needs a second copy of the blocks plus six index arrays to track that. When a state change splits, merges or shifts a block, factoring restarts from scratch, even though most leading rows are unchanged. I want each solve to refactor only from a block's first changed row, with far less bookkeeping, and results that match a full solve.

Today `BandBlocks` is a plain struct whose `reset` lays blocks end to end, each padded by b zero rows: [b zero rows][block 0][b zero rows][block 1]… It then `assign`s zeros to the rows and the four right-hand-side and solution vectors. A block's position depends on the sizes of the blocks before it. So the only way to reuse a factor is to find a block that started at the same first coefficient last time and copy `block_done` rows across. That is why the refinement keeps `blocks` and `last_blocks` plus `block_first`, `last_first`, `block_row`, `last_row`, `block_count` and `last_count`. A pin or release that moves a block's start, or merges two blocks, throws the whole factor away. The underlying fact is only that row i of the factor and forward substitution depends on rows up to i.

I plan to make storage position-stable instead. Unknown p always lives at stored row p + b, with b rows beyond the matrix at each end, so `resize(b, n)` allocates n + 2b rows once. A pinned unknown is no longer cut out. Its row becomes a held row: zeros with 1 in slot b, and zero right-hand sides and solutions. Every product that reaches it is then an exact 0, so a block next to held rows computes exactly what it did between the old zero padding rows. `resize` holds the outer rows itself. `hold(p)` lets the caller hold pinned rows within b of a block before solving. A block becomes `Block{begin, end, from}` in unknown indices, and `from` marks where its changed rows start. Earlier rows of the same block sit in place from the last solve and need no copy, whatever happened to the block's start. I am rejecting the alternative of keeping the compact layout and matching more cleverly. Any match across layouts still means copying rows and keeping two sets of index maps.

In `solve_group`, lanes now walk stored rows directly. The forward pass starts at `from + B`, skips held rows through the `free` mask and stops at `end + B`. The backward pass runs from `end + B` down to `begin + B`. The skip loops rely on a block's last row being free going forward and its first row being free going back. That holds because begin and end span the first to last free unknown. I'll track the number of still-active lanes instead of a shared row counter, since lanes now advance by different strides. Blocks with `from == end` leave `order` entirely and keep their old solution. The sort uses `end - from`, the remaining work, rather than block size. `solve_group` and `solve_all` become member templates so they can reach the private storage. `LANES` becomes `BLOCK_LANES`.

The caller has to change with this. It has to fill `free_mask` and a running prefix count `moves` of `moved` while classifying states. `moved` has to start at 1 so the first solve does everything. The caller also has to derive each block's `from` from the first move within b of it, write every row it solves and hold neighbouring pinned rows. All of that still needs a careful look in the refinement code.

The edge cases are these. A block touching row 0 or row n−1 leans on the outer held rows. Bandwidth 0 means no neighbours at all. A pinned row between two blocks must be re-held when it was free last time, because otherwise its stale factor leaks into the products. After a change of n, rows hold nothing meaningful, so `moved` must be all ones again.

A test should run sequences of pin and release changes and compare every solution with a from-scratch dense or full band solve. It should cover blocks that split, merge and shift, changes right at block edges and at the matrix ends, repeated solves with no change, and each bandwidth up to `MAX_BLOCK_BANDWIDTH`. It should also check that the grouping order does not change the results.